When the program hands the terminal to a shell command, a signal that ends the program can arrive while the command runs. SIGTERM, SIGHUP or SIGUSR1 are examples. The program then dies in the middle of the command, and the screen and terminal modes may be left broken. Such a signal should wait until the command has finished and the screen is back. After that the program should end as that signal would.

The keyboard's interrupt should still reach the command at once. A signal ignored at startup, such as HUP under nohup, should stay ignored.

Today the rescue code installs a handler on every fatal signal. The handler restores the terminal, resets its disposition to default and re-raises. `Console::run_shell` only flushes, suspends the backend, runs the command, resumes and repaints. A SIGTERM that lands during that window runs the handler while the command still owns the terminal. The handler restores modes and kills us underneath the child.

I want a scoped object for the length of `run_shell` that blocks the fatal signals. It leaves out INT and QUIT, which the shell run ignores and the command needs. It leaves out synchronous faults such as SEGV, BUS, FPE, ILL, TRAP, SYS and ABRT, which blocking would not help. It also leaves out anything already ignored, because blocking that signal would turn "ignored" into "pending" and we would die later. After resume and repaint, the object reports the first pending held signal. The console then runs fatal cleanups, shuts down and dies of that signal.

The die-by-default sequence inside `rescue_terminal` moves into a shared `die_of`, which ends with `_exit` in case the raise somehow returns. Blocking in the parent must not leak into the child's mask. The shell side probably needs a look so the command starts with nothing blocked, even under a shell that keeps its inherited mask.

The test forks a child that ignores HUP and catches INT, then creates the holder. It checks that HUP is dropped and INT is delivered at once. It then sends TERM and USR1 and expects `waiting()` to name SIGTERM. Finally it calls `die_of` and asserts the child was killed by SIGTERM.